The E-AC-3 decoder round-trip tests exercise only independent substreams with steady tones. Two paths go untested. The first is dependent substreams, where a 2/2 frame carries a channel map and marks itself as the last dependent. The second is block switching on transient input. A regression in either would pass the suite unnoticed. I want the round-trip suite to encode and decode a dependent substream and check that its trace matches the encoder's. I also want it to confirm that a signal with clicks produces switched blocks that show up in the decoded output, so both features stay covered.

Today the round-trip test loops over a table of shapes. Each entry gives a name, acmod, an LFE flag, numblkscod and a bitrate. config_of turns an entry into an eac3::FrameConfig. Every shape produces an independent substream. After decoding, round_trip compares the encoder trace against decoder_trace.substream(0) on the assumption that the only record in the unit is the first one. Nothing in the suite builds a stream with strmtyp set to dependent, and nothing feeds transients to the encoder. The tone-based tests check SNR but never look at the blksw flags on a decoded substream.

The cheapest way to cover dependent substreams is to add a dependent entry to kShapes rather than write a separate test. Then the existing round-trip checks apply to it: trace comparison, channel count and tone SNR. I give Shape a dependent field with a default of false, so the existing aggregate initialisers stay unchanged. The new entry is a 2/2 without LFE, six blocks, at 256 kbps. For it, config_of sets strmtyp to eac3::StreamType::kDependent, sets chanmap to 0x0220 for the Lrs/Rrs and Lw/Rw positions, and sets last_dependent. I pick a map with two channel pairs so it lines up with the 2/2 layout's four channels, though I should check that the decoder accepts this map for that acmod.

The trace index is the subtle part. A dependent substream joins the program unit started before it, so its record is not necessarily at index 0. The record just written is the last one, at decoder_trace.used - 1. For independent shapes that index should come out to 0, so the other shapes keep comparing the same record, assuming the decoder resets the trace per unit. That needs a look. Indexing by used - 1 also relies on used being at least one whenever decoding succeeded. The early return on a failed decode guards this.

For block switching I write a separate test. It uses the plain 2/0 shape and feeds twelve frames of test::Signal::kChordWithClick through a fresh encoder and decoder. It tallies the true entries across each decoded substream's blksw arrays. The test only asserts that at least one block switched across all twelve frames. Pinning an exact block is tempting, but it would tie the test to transient-detector thresholds. I need to confirm that kChordWithClick exists in the test signal helpers, or add it, and that DecodedSubstream exposes blksw per channel per block.

What the tests should pin down: the dependent shape round-trips with an empty trace diff against the correct record, the right channel count and acceptable SNR. The click signal yields a nonzero count of switched blocks on the decoded side. Together these show that the encoder sets the flags and that the decoder reports them.